Blending a layer onto the base picture at one constant opacity currently goes through the per-pixel scalar composite, one channel at a time, which is slow on large pictures. I want a fast in-place way to blend a run of pixels at a fixed opacity that gives byte-for-byte the same result as the per-pixel composite, with alpha left opaque. I also want benchmark timings that a busy machine does not distort.

Right now the only compositing path here is CompositeLayer, which loops over pixels and calls Composite on each colour channel, then sets the fourth byte to 255. For the common case of a whole layer at one uniform alpha, that scalar loop is the cost. I will add a run-level routine in FilmPixel that takes the base, the layer, one alpha byte and a pixel count, and writes into the base. With SSE2 it loads four BGRA pixels from each buffer, widens them to 16-bit lanes against zero, blends low and high halves with the LayerLanes helper from FilmSse2.h, packs back with unsigned saturation, and ORs in 0xFF000000 so every alpha byte becomes 255. A scalar loop using Composite handles the last n mod 4 pixels, and handles all of them when SSE2 is absent. Each block is loaded before it is stored, which keeps the file's rule that a destination may also be a source.

The risk is that LayerLanes rounds differently from Composite. That needs a look in the header. A test should compare the vector path against the scalar Composite for every alpha, including 0 and 255, over random and extreme channel values. It should cover counts of 0, 1, 3, 4 and 5 to exercise the tail, and check that the alpha byte always ends up 255. The new function probably also needs a declaration in FilmPixel.h. For measuring the gain, the benchmark should also report the thread's own processor time next to the wall-clock median.